In the device editor, the rated power box never reaches the device: the name is saved as it is typed, but an edited wattage is lost. Typed power should be stored on the device. Loading the form, or an emptied or unreadable box, must leave the device's value alone.

Right now the form wires edDESCRIPTIONChange so the name goes straight to FDevice. edRATEDPOWER has no change handler, so a typed power never reaches the device. I'll add edRATEDPOWERChange, hook it up with SetOnChange in the constructor, and have it call FDevice->SetRatedPower. CreateForDevice fills the box with SetValue, which probably fires the change notification. So I need an FLoading flag around that call to stop the form writing its own starting value back. The battery, PV, HZ and WG editors already use this pattern.

For the value itself I'd rather not read edRATEDPOWER->Value() directly. An emptied box, a lone sign or "abc" reads as MinValue, and that would overwrite the real wattage. Instead I'll go through ReadSpin from FormParts with the device's current RatedPower, as the other editors now do, and store the result only when it returns true. I still need to check whether the mouse-wheel handlers set the value themselves, since that could cause a second write. A test should pin down three things: typing a number updates the device, emptying the box keeps the old power, and opening the editor does not call SetRatedPower.